Two gaps need test coverage. First, the script-level OPEN should report, through LENgth, the true size of files larger than 2 GB and 4 GB, with no wrapping or truncation. A file that size opened as a table should be refused with a message that names its size as the reason. IOStat should receive that statement's own failure status, and without IOStat the run should stop. Second, when one run appends records to a file while another run keeps saving table edits to the same file, no appended record may be lost, duplicated or reordered.

I want both behaviours pinned by end-to-end tests that run real scripts. Unit checks would not catch a size that wraps somewhere between the file system and the script variable, or an append that lands in a file a table save then replaces. How the size is read, and how a save replaces the file, still need a look in the executor and platform code. These tests fix the outcome whatever those paths do.

For the size test I make sparse files with SYSTEM(RUN='truncate -s ...'). That way the test takes no real disk space and the whole scenario stays inside one script. I pick 2200000000 because it is past the signed 32-bit limit. I pick 4294967396 because it is 2^32 plus 100, so a 32-bit wrap would show up as 100 rather than pass by chance. The expected output fixes how each value prints: L1 as 2.2e+09 and L2 as 4294967396 exactly. Those strings are what the formatter gives today for those doubles, so a change in formatting would also show up here.

The refusal half sets IOT to 5 first, then opens the big file with Format=',;F;', IOStat=IOT and ERror=1. IOT must come back as -91, which proves the statement wrote its own status and did not leave a stale one. The plain OPEN at label 1 has no IOStat, so the run must stop with stop=32767 line=12 key=rdwrErZ. The stderr must contain "big.txt holds more than 2147483646 bytes". That message is the user-facing reason the table is refused, so I check the exact text and the file name.

The concurrency test is harder to make deterministic, so the two runs hand off through marker files. The appender opens tab.txt with APPend and writes 40 records, each with FLUsh=1. It then creates A.go and spins on OPEN(..., OLD, IOStat, ERror=1) until S.go exists. The saver waits for A.go, then creates S.go. That ordering makes sure saves overlap the remaining appends, 41 through 300, and do not all happen before or after them. The saver does 25 open, cell-set and save cycles with READ's CLoSe. It then deletes row 2 with EDIT and does 25 more cycles on what is now the second row. That covers both cell rewrites and a structural edit. Each side counts any nonzero IOStat into NBAD, and each must print NBAD=0.

Reading the final tab.txt, every "brow N" line must appear in strictly increasing order from 1 to 300. Only row1 and row3 may remain among the table rows, two such lines in all. Any other line is reported as unexpected. I tell the status failures apart: if the appender fails, it was waiting for the saver to start; if the saver fails, it was waiting for the appender's first records. A hang or a crash in the handshake then reads clearly instead of as a missing-record failure.

Other code moves alongside these tests: the CHARACTER allocation bound and the new column-versus-row error detail for table elements. Neither touches these scenarios directly. I keep these tests focused on file size and on append-versus-save, and leave those changes to their own tests.